Tests that apply a network change leave the active network address altered. The WebForm fixture restores it by hand, but the WebProbe fixture, whose posts can also apply network changes, does not. The address, and so the redirect of the client that made the change, can leak into later tests. Every such fixture should put the address back reliably.

Today WebForm copies param_state.ip into an ip_before string when it is constructed. In TearDown it writes that string back into param_state.ip_text and points param_state.ip at it, or sets it to nullptr if the string was empty. WebProbe needs the same restore, and copying those lines into a second TearDown would duplicate them. So I'm moving the save-and-restore into a small NetworkAddressKeep struct in the shared test header. It captures the address in a member initializer and restores it in its destructor, the same pattern RootKeep already follows for the page root. Each fixture then only declares a member.

Restoring in a destructor rather than in TearDown also runs when TearDown does not run. One ordering point needs care: the member's destructor runs after WebTest::TearDown, where before the restore came just ahead of it. WebTest::TearDown probably does not read param_state.ip, but I should confirm that. The empty-string-means-null mapping must stay exactly as it is. A test should apply a network change and then check that the following test sees the original address.